The tee-time defaults screen builds and runs itself by hand: its own window setup, scaling and centring, its own text box and check box helpers, its own course selector, its own flags for "changed" and "saved", its own exit question and its own close handling. The other setting and membership screens each carry their own copy of the same pieces, so small behaviour differences creep in between them. I want this screen to use the shared screen behaviour the others use, with no visible change. Its course selector should also pick up course names changed elsewhere while it is open.

Right now the screen's constructor sets the object name "tup", the title, delete-on-close and a twips size of 6960 by 4710. It attaches FormScaler, centres itself and creates a StatusTips over the status panel that also watches the window for NoTip. Text boxes and check boxes come from local makeBox and makeCheck helpers. Every box's textChanged and every check box's clicked goes to entryChanged. That slot ignores changes while m_filling is set and otherwise sets m_changed and clears m_saved. exitScreen asks "Save Entries?" when entries are unsaved, and closeEvent clears m_saved and accepts the event, so the close box leaves without asking. The course combo is built inline, and its item texts and course-index mapping live here as well.

All of this is generic, and the shared screen base can now take it. I'll hand ScreenWindow the files and a design record of name, title, size and help topic, and let finishScreen do the scaling, centring and tip setup. finishScreen returns the StatusTips, so setUpTips can take that pointer and stop creating its own. The NoTip watch on the window then belongs to the base, which is why NoTip now takes its value from StatusTips::kNoTip. The tab chain goes to setTabChain. The course combo becomes a CourseList, which owns the index-to-course mapping and the name text through course, setCourse and showNames.

Change tracking is the part I have to get exactly right. The base's box and check helpers take a tracking mode. The nine text boxes use Tracking::AnyChange, matching the old textChanged connection. The rule checks and the seven day checks use Tracking::UserEdits, matching clicked, which does not fire when code calls setChecked. The m_filling guard becomes fillForm wrapped around a new fillCourse. After a successful save, markSaved takes the place of setting m_saved, and any later edit must still count as an unsaved entry. The constructor used to reset m_changed after chooseCourse(1). I'm relying on fillForm to keep that first fill from being counted, and that needs a look in the base. The weekday captions come from weekdayName rather than a local table, so the seven names and their Sunday-first order must stay the same.

exitScreen becomes exitAsking with the SaveEntries wording and save as the action. A refused save must still keep the screen open. I'm deliberately not using askOnEveryClose as the membership screen does, because this screen's close box has always left without the question. Whether the base's default close handling keeps that behaviour still needs checking before I drop closeEvent. On a refusal, the hidden twosomes or carts box is revealed first, and showRefusal then warns and puts the focus in the box. The old order was warn first, then reveal, and I think the new order reads fine. Errors that are not refusals still go through toolkit().warn.

I'm also adding a settingsChanged override that calls showCourseNames. The base probably calls it when the settings file changes, so renamed courses show up in the selector. CourseList::showNames has to keep the old fallback of "Course 1" or "Course 2" for a course with no name, and the trailing blank after each name. The event filter on the start and end time boxes stays as it is. The QCloseEvent, QKeyEvent and QContextMenuEvent includes, and the controls, keyfilter and scaling headers, can go.

Tests should pin down the following. Opening the screen and switching courses leaves nothing to ask about. Typing in a box, or clicking a check box, makes Exit ask. Saving and then editing makes it ask again. Answering Yes to a refused entry keeps the screen open with the revealed box focused and selected. The close box leaves without asking. The selector shows the fallback names and the right course after setCourse(2). The tab order runs unchanged from the selector through to Exit.